While the scene is running there is no way to change traffic models. The program's own traffic and the car-following (IDM) model can only be chosen before start-up. A key press during a run should switch to the other model and start the traffic over. That lets the two be compared side by side without relaunching.

ApplyKeyboardCommands reads raw key codes through down(). R (code 19) returns FrameExit::Restart, so it fires every frame the key is held, and that is harmless for a restart. ProgramState now holds TrafficKind. SetUpTrafficState rebuilds S.Model whenever the model's kind() differs from that field, so a restart after flipping TrafficKind picks up the new model. I'll bind M, scan code 50, next to the other constants. Flipping on a plain down() would toggle on every frame while the key is held. The model would flicker between the two and end wherever the release happened to fall.

I'll edge-detect instead. SceneState gets a ModelKeyDown flag. A switch happens only when the key is down now and wasn't down last frame. The flag has to be updated before the early return so that the held state is remembered. A test should check that a single press, even one held across many frames, flips TrafficKind exactly once and returns Restart. Releasing the key and pressing it again should flip it back.